Parameter descriptions for bound callables are stored per body and entry kind only. If the same C++ body backs methods of two classes, or backs two module functions, the later definition silently overwrites the earlier one's name and parameters, and calls bind arguments against the wrong signature. Each owner should get its own description, and defining two different callables over one body for the same owner should fail at definition time instead of corrupting the first.

Today awaitable_row writes Params::from_signature into ParamsOf<Fn, kAwaitable>::value, checks the arity, and awaitable_entry reads that same slot. The key has no owner and no cancellation mode. So two classes sharing a body overwrite each other, and an abort twin and a detach twin of one body share one description too. The shared header now keys ParamsOf by body, kind and owner. It splits the old single kAwaitable into kAwaitableAbort and kAwaitableDetach. Here I map Drop to the right kind through kAwaitableKind<Drop> and pass T as the owner in both the entry and the row.

Rather than repeating the parse-and-check in every row builder, I call describe_params. It claims the key, parses, and panics with "text signature and body disagree on the parameters of …" when the count differs. The expected count is still fn_arity<Fn> minus one when HasSelf. The claim records the name from the docstring. Defining the same callable again is harmless, but a second name over the same key panics. Module functions use owner void. awaitable_function_def keeps its row in a function-local static, so the row builder runs only once per instantiation and would never see a second docstring. That is why the function def claims the body on every call as well. The blocking function_def does the same.

The test defines a second module function over text's body under a different name and expects a panic. An awaitable twin, and a shared body across two classes, probably deserve similar tests.